The day/night shading and the sun icon on the world map are slightly wrong. The sun position comes from a rough calendar-based approximation. Because of that, the twilight band is not centred on the real terminator, and the sun icon is not centred on the true sub-solar point. The map should follow the sun's actual position closely, within about a kilometre for dates from 1950 to 2050. The twilight band should sit on the terminator's true latitude at every column. The sun icon should be centred on the sub-solar point, including when that point lies near the wrapping edge.

Today ComputeSunPosition decodes month and day into a day-of-year angle c. It uses -0.409 cos(c) for the declination and a two-term equation-of-time fit for the longitude. It wraps the longitude only when it goes above 2π, so it can land outside -π..π. That fit is coarse, and the terminator built from it drifts from the true one. I want to replace it with the almanac low-precision solar formula. It works from days since J2000: mean longitude, mean anomaly, ecliptic longitude, obliquity, then right ascension and declination. The equation of time is mean longitude minus right ascension, and I reduce the longitude with std::remainder into -π..π. I prefer this to refitting the constants because it stays accurate across decades.

Callers also need the terminator itself and sub-pixel positions. So I am adding TerminatorLatitude, where tan(lat) = -cos(hour angle)/tan(dec). A zero declination needs care: I force sinDec to +0 so that the division gives ±90 under the south-dark rule, and a NaN maps to 0. The Projection also gains unrounded LonToXExact, LatToYExact, XToLon and YToLat, with x wrapped into 0..W. Tests should check at several dates and views that the band's middle sits within a row of the true terminator, with day on the side the sun leans toward. They should also check that the sun icon centres on the sub-solar point at 1x and 2x, including across the edge.